During a receive, a negative acknowledgement, a probe, or a probe answer that arrives between data pieces disturbs the record of the other side's numbering. After one of these, the next data piece can be judged against the wrong sequence number and the receive can break. Only data-bearing frames should move that numbering, so an interrupted receive still expects its next piece.

At present parseFrames treats every frame the same. It recomputes m_expectedData from m_rxSequence, with 255 wrapping to 1, then saves the old value in m_previousRxSequence and overwrites m_rxSequence with the frame's sequence. The only repair is in onProbeAnswer, which restores m_rxSequence, but it returns early when the answer's number does not match m_out.transmitSequence(), so a stale answer leaves the wrong value in place. A Nak, whose sequence is always 0, and an incoming Probe are never repaired at all. None of these frames says anything about the controller's data numbering, so the fix belongs at the source, not in an after-the-fact undo.

I'll skip both the m_expectedData and the m_rxSequence updates when the command is Nak, Probe or Status. With that, m_previousRxSequence and the restore in onProbeAnswer become dead and go, along with the member in the header. The damage-count logic that follows stays as it is. A test should run a receive, inject a Nak, a Probe, a matching Status and a non-matching Status between pieces, and check that the next piece is still accepted. It should also cover the 255-to-1 wrap.